The magnetic calibration dialog builds its whole form by hand in the constructor. That covers the actor label, three step pictures with captions, the 17-column node status table with its headers and items, the legend, the start button and the "clear magnetic field" action. None of it can be opened or adjusted in Qt Designer, and it is out of step with the other dialogs that are moving to Designer forms. Move the layout into a Designer form so the UI can be edited visually. The dialog should look and behave as it does now, and the existing member pointers should keep working for the rest of the code and for tests.

Today the MagneticCalibrationDialog constructor does everything itself. It sets the object name, title, size limits and modality. It builds a QVBoxLayout with the actor name label, a row of three step columns (picture, caption, wrapped text), a spacer, and a QTableWidget of 1 row by NodeCount columns with translated headers and non-editable centred items. Below that come an instruction label, a three-part legend, a bottom widget holding clearAllMagneticBtn, and finally clearNodeAction. The rest of the class and probably the tests reach these through the public members actorNameLabel, nodeCalibrationTable, clearAllMagneticBtn and clearNodeAction, each with a fixed object name.

I want the form to live in a Designer file. The constructor then just calls setupUi and keeps the dialog's behaviour. This matches what setBoneWidget and CalibrationNoticeDialog are getting. Each of them gains a Ui pointer, the member pointers are reassigned into the generated form, and the destructor deletes the ui object.

I'll keep the existing named members and point them at ui->actorNameLabel and the other generated widgets. The alternative, replacing every use with ui->..., would touch every slot and every test that relies on those members. Keeping them keeps the change local. The header gets a forward-declared Ui::MagneticCalibrationDialog, a public ui pointer, and a destructor that deletes it. The pointer is raw and allocated in the initializer list, same as the sibling classes. The explicit destructor is needed because the Ui type is incomplete in the header.

The form has to reproduce what the code sets up. That means the same object names, the 866×580 size with its min and max bounds, modality, the table's column count and header texts, the single "校准状态" row, NoEditTriggers, NoSelection, CustomContextMenu, the section sizes and stretch-last flags, and the step pictures with their minimum sizes. Not everything comes through the form. The Designer header attributes carry no section resize mode, so the two setSectionResizeMode(Stretch) calls stay in code with a short comment saying why. Removing the context-help hint and setting WA_DeleteOnClose also stay in code, as does the timer and signal wiring after that. The Qt layout, label, pixmap, button and spacer includes are no longer needed once the form builds those widgets. QHeaderView, QTableWidget, QMenu and QAction remain in use. The build must run uic on the new form file, which still needs a check in the project file.

There are a few edge cases. The form has to create an item in every table cell, or cellText and the status updates will write into null items. The image paths are relative, Resources/Images/pose*.png. In the form they should stay resolved the same way rather than becoming Qt resources by accident. clearNodeAction must be a dialog-level action in the form so that findChild by its object name still works. The translated strings move into the form, but uic keeps them in the same MagneticCalibrationDialog translation context. Existing translations probably need a refresh.

A test should construct the dialog and find each widget by object name. It should check the table is 1 by NodeCount with the expected header texts, that every cell has a non-null item, and that the header sections use Stretch mode. The start button and the context-menu clear action should still trigger the clear timer as before.